When a replay is watched and the viewer seeks to another frame or runs it fast, the music comes out wrong. The resimulated frames load and release pieces on the sound device one after another. After the seek, the piece that sounds may be the wrong one, may be silent when it should play, or may start from its beginning instead of where the game would have reached. A seek should leave the music as it would be had the replay been played through to that frame: the same piece and number, playing or stopped, at the matching position in its loop.

Today `UpdateMusic` has a branch for `Resimulating()`. It only makes sure of the piece. On a Load row it calls `LoadMusic` when the name or number differs from `g_sound`. On a Release row it calls `ReleaseMusic`. Then it advances `g_musicState`. Play rows never reach the device in that branch, so a resimulated stretch never starts anything. A seek that crosses stages also loads and drops pieces on the device frame by frame, which is wasted work. After landing, nothing knows how long the piece has been playing, so even the right piece is heard from wherever the device left it.

My fix keeps a small value, a `MusicMark`, that says what the device should hold: name, number, whether it plays, and how many frames it has played. While a seek runs, the theatre points the music code at such a mark. The Resimulating branch then applies each row to the mark and leaves the device alone. Load sets the name and number, resolving `kByStage` to the stage index, and clears playing and the frame count. Play marks it playing only if a name is set, and restarts the count. Release empties it. When no mark is followed, the old device path stays exactly as it is, so other resimulating callers do not change. The other way the code suggests is to keep driving the device during the seek and correct it afterwards. That keeps the churn, and it still cannot tell how far into the loop the piece is.

Applying the mark at the end compares it with what the device holds now. An empty name releases. A different piece is loaded and its loop point set to 0, so the piece loops from its start and the position works out as played time modulo length. If the mark plays, I start playback unless the same piece is already playing. Then I seek to playedFrames × 1000 / 60 ms modulo `GetSoundLengthMs`. The product is in long long so long sessions do not overflow. The seek is skipped when the length is not positive. If the mark is stopped but the same piece is playing, I stop it. Reading the current device state back into a mark gives a zero frame count, because the device does not report elapsed frames that way. The theatre probably seeds the followed mark from its own stored state rather than from that.

The device needs a way to jump inside a playing piece, so the platform layer gains `SetSoundCurrentTime`. It does nothing when outputs are muted, which matters because the theatre's quiet steps run muted. Someone also has to call the per-step advance on the followed mark, once per resimulated frame, and unhook the follow when the seek ends. That belongs in the theatre code, and I still need to check that it does this in the right order around `UpdateMusic`.

Some edge cases need care. A Play row that comes right after a Release, with no name, must not mark the mark as playing. The 60 in the frame-to-milliseconds conversion assumes the game's fixed frame rate. Applying the mark to a device that already holds the same piece, stopped, must restart it and then seek, not leave it silent.

A test, probably headless with `--seek` into a stage, should pin down that after the seek the loaded piece name and number and the playing state match a straight play-through to that frame. It should also check that the device is not loaded repeatedly during the seek, perhaps through the headless play counts, and that seeking to a point after a Release leaves no music.